The hardware probes (CPU signature, environment detection, SMBIOS) are spread across unrelated namespaces. Some sit in `environment` or `smbios`, and the CPU signature code is reached without any qualification at all. Callers and tests therefore need a different prefix for each probe, and names like `Kind` or `Findings` mean little on their own. Every probe should be reachable under one common `probes` namespace, with unambiguous names, so the code reads consistently.

In the x86 CPU signature test, `CpuidRegisters` and `getCpuSignature` are used bare. The fake `exampleProcessor` returns a `CpuidRegisters`, and both the fixture test and the real-processor test call `getCpuSignature` unqualified. So the probe currently lives where an unqualified name reaches it, probably the global namespace or one pulled in by a using-directive. Once the probe declarations move into `probes`, these references stop compiling. I'm qualifying them explicitly as `probes::CpuidRegisters` and `probes::getCpuSignature` rather than adding a using-directive. That keeps it obvious which names belong to the probe under test and which are test helpers such as `startOn`, `currentAffinity` and `referenceSignature`.

The same move touches the other probe tests. The ARM MIDR test needs `probes::kMidrPath`, `probes::parseMidrText` and the path-taking `getCpuSignature`. The SMBIOS tests swap `smbios::` for `probes::`. The environment tests' using-declarations switch to `probes`, and `Kind` and `Findings` become `EnvironmentKind` and `EnvironmentFindings` so they don't collide inside the shared namespace. The headers and sources still need checking so they declare everything in `probes`. Behaviour is meant to be unchanged, so the existing assertions are the check: five cpuid calls on CPU zero, leaf three's ECX selecting leaf four's sub-leaf, and the affinity being restored. They only need to build and pass as before.